Our test helpers are spread across several namespaces. There is TarqTest for message helpers, ctxtest and pkttest for the injectory context and packet utilities, injectory_test for thread helpers, and calibration_test for calibration data. Some headers are also included by bare file names. This makes test code inconsistent and awkward to combine. We want every test helper under one namespace, tarq_test, reached through project-rooted include paths.

This file builds sample messages for the tests. FrameEvent fills an envelope through TarqTest::MakeFrameEvent. Response fills view-frustum vectors, a device position and a device orientation through TarqTest::SetVector and TarqTest::SetMatrix. The other helper headers are moving into tarq_test, and the message helpers are moving there too. Once they do, these TarqTest-qualified calls will no longer resolve. I am replacing each qualifier with tarq_test and leaving the arguments and logic alone. The output messages stay byte-identical.

I could add a namespace alias or a using-directive so the old name keeps working. That would keep the split alive and hide where the names come from. The point is one explicit name, so I qualify directly. The calibration test files and most of the injectory test files use `using namespace tarq_test`. Merging several helper sets into one namespace could make names collide. Alpha, Beta, In, Gate, Journal, WithWatchdog, RealisticRecord and DistortionGrid probably don't clash, but a file that includes both ContextTestUtil.h and PacketTestUtil.h should be checked. Any other caller still using TarqTest, and the header that defines these helpers, also need a look. No new test is needed. The existing message, frame and file tests compiling and passing unchanged is the check.